Once a punched papertape's file has been replaced by another program, and Eject has warned that a second Eject writes the tape there all the same, every later attempt to empty the unit also writes over the other program's file. That includes Project > Quit > Yes, the port's QUIT, and loading or opening a tape under that name. This contradicts the quit window and QUIT's reply, which say held-back tapes are dropped. It also destroys a file the user never agreed to lose. Only a second Eject should write over the replaced file. Quit, QUIT and OPEN should keep it, warning each time.

Today the papertape code remembers, per unit in `UnitFile`, that the user has already been warned about a changed file (`over_changed`). `write_back` skips the change check whenever that flag is set: it computes `what` as empty when `over_changed` is true, and goes on to write. The flag is meant to let a second Eject carry out what the warning promised. But `write_back` is reached through `bring_back` from `papertape_close`, and that is what every path uses to empty a unit. So once Eject has warned, a Quit, a QUIT on the port, or probably an OPEN that first empties the unit will silently overwrite the other program's file. That breaks the quit window's promise and the "they are dropped" reply.

The flag alone can't tell who is asking, so the caller has to say so. I'll thread an `eject` argument through `bring_back` and `write_back`, with `bring_back` defaulting it to false. `write_back` skips the check only when `eject && f.over_changed`. Everything else still runs `file_identity_change`, sets `over_changed` again, and warns. I'll move the body of `papertape_close` into a static `empty_unit(u, eject)`. `papertape_close` keeps its meaning with false, and a new `papertape_eject` passes true. The window's Eject button then has to call `papertape_eject`, and that caller still needs to be found and switched. The alternative would be clearing `over_changed` on every non-Eject path. That scatters the rule across callers and is easy to miss on the next one. Asking at the single decision point is simpler.

Edge cases. The unit tests for a failed write-back call `papertape_close` twice: the first call warns that the file changed, the second writes anyway and hits "Is a directory!". Under the new rule that sequence only holds for Eject, so those calls become `papertape_eject`, and the test comment should say Eject is what eventually writes it. A tape that was only read still returns true early in `bring_back`, so nothing changes there. While exiting, `kept` is empty, so the quit-time warning reads without the "stays in the unit" tail. The header comments need updating too: the write-back overview, `papertape_close` ("a file that changed is never written over"), and the new declaration.

The desktop test should pin down the whole flow against a real window. Insert a tape, punch a frame through the debugger's port write, then stop. Replace the file by rename, press Eject, and dismiss the warning; the file must still hold the other program's bytes. Then finish two ways. The first is menu Quit and Yes, dismissing the warning about what was not finished. The second is two OPENs of the name, each refused with code 10 and "was replaced by another file", followed by QUIT. QUIT must return 5 with the exact "Papertapes not back in their files: unit 0 ("w.pap"); they are dropped." text.

In both cases the program should exit with 0, the file should still hold the other program's bytes, and the log should carry "Can't write the papertape back: its file … was replaced by another file since it went in." The machine switch to TWIN is expected to report 5 because of missing ROM images; that is fine, since only the papertape window matters here.